The device check can load a different file than the library the user names. A relative path, including the default, may be resolved through search paths or have a prefix or suffix added. The tool should load, hash and report exactly that file, taken from the working directory.

Today the options hold the library as given, for example the default "./quorvel/libClientScreen.so". That string probably goes to the loader unchanged, and the loader can apply its own search paths or try prefixed and suffixed names. The file that actually runs may then differ from the file whose sha256 goes into the report. I want one exact path before anything loads. So I am declaring absoluteLibraryPath next to parseArguments, and noting at the default that it is made absolute before loading. I would rather resolve the path once in one place than have the loading code, the identity hashing and the report each resolve it on their own.

Callers that load or hash the library still need a look, so that they all use the resolved path. A test should pin down that a relative path is put after the working directory, and that an absolute path comes back as it was.